The FTP log is created with default permissions, so other users on the same machine can read both the log and the folder it lives in. Reply text from the server is also written into it as received, so control characters and escape sequences reach the terminal of anyone who prints the log. The log and its folder should be private to the owner, and that includes logs left by earlier versions. Every logged line should hold only printable text.

Today FtpLog::write creates the log's folder with a plain QDir().mkpath, which follows the process umask. It rotates the file to ".old" once it grows past kMaxLogBytes, then opens it Append|Unbuffered. The file inherits default permissions too. Before writing, the line is flattened so that CR/LF pairs, lone LFs and lone CRs cannot split an entry. Other control characters in a server's reply pass straight through into the file. The cache location is also being gathered into one shared place for the image work copies and the FTP explorer's log, so I want the folder created through the same owner-only folder helper rather than a separate mkpath.

For the file, I set owner read/write permissions right after a successful open, not only when the file is created. That way a log an older version left world-readable is tightened the next time anything is written to it. For the text, the existing newline flattening stays, and the printable-text filter runs after it, so the " | " separators survive and only the remaining unprintable characters are dealt with. The timestamp, the size accounting with written_, and the trimming of partial writes stay as they are.

A test should check several things. A fresh log and its folder end up owner-only, and the test file's stat-based modeOf can read those bits. A log that already exists with wider permissions is narrowed after one write. A reply containing an escape byte lands in the log without it, on a single line.